Calibrating a picture that has no magnification gives different answers in different builds: one reports 52.91 and another 26.46 for the same 100-pixel line. It should always report the true figure, 52.92. The preview should also keep the exact calibrated magnification rather than the three decimals it shows, so the calibration line then reads the size that was typed.

Right now `pixelsToUnit` works out its pixels-per-metre figure inline. It takes `pixelsPerMetre`, falls back to `DefaultPixelsPerMetre` when the value is not finite or is at most zero, and multiplies by 30 when `magnification` is below 1. The calibration path has to divide by exactly the same figure to turn a typed size into a magnification. Keeping a second copy of that rule elsewhere is probably how the builds drifted apart. So I'm pulling the rule out into one const member, `effectivePixelsPerMetre()`, which `pixelsToUnit` and the calibration code can both call. That is better than patching the constants in each caller. I'm also adding a non-static `base()` that applies the static `base(int)` to the record's own `dpi`. The preview window's calibrated slot can then set `pixelsPerMetre` to base times the exact magnification.

The edge cases to keep are the non-finite, zero and negative resolution fallback, and magnification below 1, including 0, which still means the 30-times factor. The tests should pin down a few things. A 100-pixel line at 3780 px/m with no magnification, calibrated to 0.5, should give 52.92 in every build. OK should hand back the unrounded value 100·1000/0.5/base(96). The record's magnification should stay 0 in both programs.